The end-to-end start-up test stops right after switching profiles. It never checks where focus lands after a switch or whether the shell shows the new profile's picture. It also never sets up a kids profile with the remote keys: an age limit and allowed live categories, both behind the parent's PIN. It does not check that those limits survive a restart and apply when that profile is picked. These are the flows families depend on, so a regression in focus, PIN gating or persistence could ship unnoticed. The test should cover them end to end.

Right now `firstStartThenSecondStart` ends its later start by switching back to the first profile. It checks only that the first profile is active again, that the chooser flow is gone and that the page is `MainShell`. Nothing checks where focus goes afterwards or which avatar the shell shows. Nothing in this test creates a kids profile, and no app restart verifies restrictions set in the profile editor. I want to extend the test rather than add a new one, because the run directory, fake clock and existing profiles (with Ben's PIN, which I expect is `1234` from earlier in the test) are already set up here.

First I want to assert that focus settles on the shell navigation. On desktop that is `profileButton`. I also want `shell()->profileAvatar()` to match the active profile's `avatarIndex`. Then I create "Kim" as a kids profile through `ProfileStore::createProfile(name, true)`. I open her editor through the app's `profileManager->openEditor`, which means including the profile manager header here. Reaching the editor by navigating the shell menu would test more, but it would be more brittle. I care about what happens inside the editor, and the manager entry point is what the app uses anyway.

Inside the editor everything should go by keys, because that is the path a TV user takes. I need a small helper that presses Down until a named item has focus. Before each press it advances the fake clock, since key handling probably depends on time passing between presses. It gives up after a bounded number of tries and returns whether it arrived, so a missing row fails cleanly instead of hanging. The age limit row should ask for the PIN. After typing it I expect the age options to appear, then I move Up to `age-6` and confirm. The store must then report `maxFsk` 6 for Kim.

Next I open the allowed live categories. That needs the page to offer the line's categories, which the manager now gets from a line category source. Going down to category 34 (CHILDRENS UK) and pressing Return should ask for the PIN again. After the PIN, only "34" should be stored and focus should stay on that row. Pressing Up should land on category 35 (DOCUMENTARIES UK), so 35 sits directly above 34 in the list. Toggling 35 should add it without another PIN prompt, leaving "34" and "35". I also grab screenshots of the editor and the categories page for the screenshot directory. Two Escapes should lead back through the editor to `MainShell`.

Persistence needs its own run. A fresh `Run` on the same directory should reach the profile picker within a generous timeout while the clock is advanced. There should now be three profiles. The last one, Kim, must carry `maxFsk` 6 and the two live categories in order. Then I pick her tile with Right, at most three presses, and Return. That should open `MainShell` with her as the active profile.

The test pins down several things. It checks focus and avatar after a switch. It checks that both restrictions are gated by the PIN, that focus stays on the toggled row, and that one PIN entry covers the rest of the categories session. It also checks that limits written through the UI survive a restart and belong to the profile picked by keys. Each wait uses `QTRY_` or a bounded loop, so a broken flow fails quickly instead of stalling.